The kit's language header and its source carry lookups that only make sense for core's texts: figure captions, unit names and the out-of-range marker, under core's translation contexts. The kit should know only about languages and Qt translations, and the core-specific lookups should live with the windows that show core's texts.

Today the kit's language header declares figureText, unitText and outOfRange, and its comment explains that core hands texts over in Spanish under contexts it marks. Their bodies translate under the "Figuras", "Unidades" and "Valores" contexts through QCoreApplication::translate. None of that is language machinery. It is knowledge of core, sitting in the kit, which otherwise only picks a desktop language and installs translations. I take the three functions out of the kit, together with the part of the header comment about core's texts, and leave desktopLanguage and Translations as they are.

The converter window uses them. It will include ui/coretext.h instead of kit/language.h and call unitText and outOfRange without the kit prefix. Other windows that call figureText probably need the same switch, so I still have to grep for every kit:: use of these three names. The context strings must stay exactly the same, or the compiled translations stop matching. A test should pin this down: in the converter, a row beyond the range of a double still shows the out-of-range text, and isValue still rejects that row.